Decoding path text into UTF-16 is slow for ordinary names, which are mostly ASCII, because `path_text_decode` handles every character separately. It should decode well-formed stretches more cheaply while producing exactly the same output, including the escaped form of stray bytes.

Today `path_text_decode` steps one sequence at a time. For each position it calls `utf8_sequence_length`. A result of 0 turns that single byte into `ESCAPED_BYTES + p[i]`. Otherwise it calls `utf8_decode` on just that one sequence. So a plain ASCII name pays two function calls per byte.

I'll scan ahead instead. ASCII bytes are skipped with a simple check, and `utf8_sequence_length` is consulted only for bytes at or above 0x80. When the scan hits the end or an ill-formed sequence, I hand the whole well-formed run to `utf8_decode` in one call and then escape the one offending byte. This relies on `utf8_decode` handling a buffer that holds many sequences, and on it returning 0 for an empty run, since that happens when the first byte is already bad. Both still need a look.

Tests should compare against the old output for:
- pure ASCII
- mixed multibyte text
- an invalid byte at the start, in the middle and at the end
- consecutive invalid bytes
- a truncated sequence at the very end of the input